Many of the project's headers, including this one with its Windows-style types and error constants, do not mark what they declare for export from the shared library. Some headers mark individual declarations instead. Everything declared in these headers should be visible to code linking against the library, and should be marked in one consistent way.

This header defines the BStr alias for UTF-16 strings inside namespace quendel, along with a long run of LONG error constants such as ERROR_RESOURCE_NAME_NOT_FOUND. Nothing in the header says how its contents should be treated at the library boundary. Other headers mark single declarations with a per-symbol macro, as CloseHandle does with QUENDEL_BASE_API. That approach has to be repeated on every declaration, which makes it easy to miss one. I plan to put the whole header inside a begin/end pair from support/export.h. The include goes right after the standard headers, the opening marker goes before the namespace, and the closing marker goes at the end of the file.

The same pattern has to go into every library header. That includes the one for CloseHandle, whose per-symbol macro then goes away. The pair should probably enclose everything, including forward declarations and things outside a namespace. How the export macros expand still needs a look. A useful test is to build against the shared library and link code that uses these declarations.